The CSV and TXT price readers accept broken exports without complaint. If a row has one field more or fewer than the others, its close is silently taken from a neighbouring column. Closes of zero or below are accepted as prices. A daily export (a date with no time) is read from the wrong column. Plain text with no numbers leads to a prompt asking for a price column. Each of these should be refused with a message that names the line or the file, so that wrong prices never reach a calculation.

Today the CSV reader picks the close column once: column 5, or column 4 when the first field holds a date and a time, or whatever column a header line names. It then takes that index from every row. When a row is too short, it asks the column prompt, as it would for any other row. A row that lost or gained a field is never noticed, and its close is another column's number. A date followed directly by open, high, low and close lands on column 5. A negative close is accepted as it stands; one existing test even expects "-0.93559" to come through.

I want the layout of the export itself to be the rule. Rows must have as many fields as the header that names the close or, without a header, as the first row. Lines with no fields are not counted as rows. A row with a different count is refused with its line number and both counts. The prompt is then only needed where the layout itself is too short for the close, at the first row. For the column without a header, I'll use a helper that recognises a date alone and a time alone, so a daily export reads column 4.

A close that parses as a number at or below zero is refused, naming the line. Text that is not a number is left for the later price conversion, so that check does not take over that job. If none of the first rows holds a number, the file is refused as no price export, and nobody is asked for a column.

The header test now has to build its data row with as many fields as the header. The semicolon case changes to a positive close. A new test should cover each refusal and confirm that no prompt was shown. A fuzzer that drops or repeats fields, and checks that every close is above zero and every row has the same field count, would back this up. The TXT reader's handling of field counts follows the same rule.